The help overlay still says Esc and Alt+X both quit, and that Start does the same as Esc. Esc is becoming a pause menu and Start opens that same menu. The help should match: Esc opens the pause menu, Alt+X quits, and Start opens the pause menu.

Right now HelpOverlay::Rows has one row, "Esc, Alt+X", for quitting, and the gamepad row for Start says "as Esc". That fit when OpenMenu simply closed the game. Esc now opens the pause menu, or steps back in a menu, so the combined row would tell players that Esc quits. I'm splitting it into an "Esc" row for the pause menu and an "Alt+X" row that still quits. I'm also changing Start to read "pause menu" directly. Keeping "as Esc" would only send the reader off to look up another row, and it would go stale if Esc changes again.

The test that lists every control has to change to look for "Esc" and "Alt+X" as separate keys. It should also expect an "H" row, which probably comes from a row added elsewhere. That test rebinds five actions to a run of letters starting at 'F', and with an H row now in the defaults that run probably clashes. Starting the run at 'J' avoids it, and the test should check that "J - N" still reads as a range.